The end-to-end P2P test starts the real download engine. The engine then resolves its service hosts the normal way and does not reach loopback, so the test depends on the network. Its services should resolve to loopback so the test stays hermetic and reliable.

Today initP2P takes the lrCacheBasePath and passes base + "/data.cache" straight to LrDownloadPlatform::initP2P. Nothing prepares the engine's working folder first. Whatever hosts the engine reads come from its defaults, which are not the local fake services the test stands up. The meshload tests probably already have a helper that writes a hosts file pointing the engine's services at loopback. Reusing it keeps both suites on one format and avoids hand-rolling the file here.

The file has to be written before initP2P is called, because the engine probably reads hosts at startup. It goes into the engine's own subfolder, data.cache/zo2d, not the data.cache root. I still need to check that the helper creates missing directories, since on a fresh cache zo2d may not exist yet. The include reaches into the meshload support directory by relative path, so the build must be able to see that header. A test should confirm the engine comes up and serves while talking only to loopback.